The main window does too much of the file handling itself. New, Load, Save, Save As, opening a recent file and loading from the command line each ask about unsaved changes, load or save, keep the recent-files list and show messages, all inside window code that only a running Qt window can exercise. The window should only show the editor state and run the dialogs. The file commands and their order of questions should be decided by the editor engine, so they can be tested without a window and behave the same wherever they are started from.

Today MainWindow::NewRules calls OfferToSaveChanges and then editor::StartNewRules on its own state_. OpenRecent goes further. It builds a QFileInfo, calls editor::LoadNamedFile with the folder and file name, shows any message, and if the file no longer exists it drops it from recent_, stores the list and refreshes the menu. On success it calls RememberCurrentFile, which adds the absolute path to recent_. Undo and Redo call the free functions editor::UndoChange and editor::RedoChange. The window also owns its state, built by editor::StartEditor. So all the policy, including the questions, their order and the recent-list upkeep, sits in the widget.

I'm moving that policy into an engine object, a file-commands member files_ built over state_, recent_ and the window itself. The window implements a small host interface, privately, so only the engine sees it. The host has three duties. Ask shows a message and returns the answer. ChooseFile runs FilesDialog and hands back the chosen path, or std::nullopt when the dialog is cancelled. RecentFilesChanged stores the list and refreshes the menu. I considered keeping OfferToSaveChanges in the window and passing its result in, but then the engine could not order its own questions. The cleaner split is for the engine to call back only when it needs the user. FilesDialog therefore stops touching EditorState and reports just a path. The state is passed into the constructor so it outlives the window.

There are some edge cases. A command that is refused or cancelled may still have saved the file when it asked about unsaved changes. Then the title must name the new file, so NewRules and OpenRecent call ShowTitle unconditionally and call ShowRules only on success. Ask also calls ShowTitle before it shows the message, so each question appears under a current title. OpenRecent now takes a std::string, which means the recent menu's connection needs a look. Undo and Redo move to member calls on the state. The header loses RulesMenu, State, RememberCurrentFile and OfferToSaveChanges. Any caller of those, and the program's entry point that builds the window, will need updating.

Tests should drive the file commands through a fake host. A missing recent file should produce one message, leave the list without that entry and notify exactly once. A cancelled choose should change nothing. Answering yes to saving before New should save first and then reset. In the window, a save during the question should show the new file name in the title even when the command itself does not go through.